The OBS filter test only compares frames against the solvane CLI for threshold, exposure, quality, ray-only and center. Threshold smoothness and shine length are never exercised, so a mismatch between how the OBS filter and the CLI handle them would go unnoticed. The test should set both, pass them to the filter and to `solvane render`, and use non-default values in at least one case. That way the filter is shown to match the CLI for them too.

The test harness keeps a Values struct and pushes it two ways. `apply` writes it into OBS settings under keys like "threshold" and "exposure". `solvaneRender` builds a `solvane render` command line from the same fields. The frames from both paths are then compared. Threshold smoothness and shine length are not in the struct at all, so both sides always run with their defaults. I add `thresholdSmooth` and `shineLength` to Values. I set them as "threshold_smoothness" (double) and "shine_length" (int) in `apply`, and as `--threshold-smooth` and `--shine-length` on the command line. The defaults I give them are 0 and 2048. I still need to check that these match the plug-in's declared defaults in `filterDefaults` and the CLI's defaults, and that the setting keys and flag names are spelled exactly as the filter and CLI expect.

Only checking defaults proves little. I give the offScreen case, which already has unusual threshold and quality, a smoothness of 20 and a shine length of 60. A short shine length with an off-screen center is a good edge case: the rays may barely reach the frame. The first and rayOnly cases keep the defaults, so both regimes are covered. The filter now reports an sRGB color space. That should keep the frames OBS hands over, and reads back, in the same 8-bit space the CLI uses, which the comparison depends on.